The Import and Export buttons on the usage log window start IMPORTEQLOG and EXPORTEQLOG, but those procedures don't know which batch the user has highlighted. Both buttons should hand the highlighted batch to the procedure so that logs go to, or come from, the right batch.

Right now Import checks `m_batches.refuseReadOnly()`, then calls `m_caller(u"IMPORTEQLOG"_s)` and refreshes. Export just calls `m_caller(u"EXPORTEQLOG"_s)`, with no refresh. Neither one passes any batch along. With the real import and export windows about to be wired in, the called procedure needs to know which batch to work on. The session already has a batch buffer: `m_session.buffer<EQBatch>()`. Setting its `BatchID` to `highlighted()` just before the call is the simplest handoff. It doesn't need a new parameter on the caller.

Both buttons follow the same steps: set the buffer, call, refresh. So I'll put those steps in one small lambda that both button handlers capture. Import keeps its read-only refusal in front of the call. Export now refreshes too, which is harmless. A test should highlight a batch that is not the first one, click Import and then Export, and check that the procedures are called in that order. During each call, the buffer's `BatchID` should equal the highlighted batch.